When the main exam window is shown after being hidden, the step's typing box does not have the focus. This happens at a start, and when a demonstration ends and reloads the question behind it. A candidate who starts typing gets nothing into the box until they click it. The box should already have the focus whenever the window appears or comes back.

Today comeBack() restores a minimized window, calls keyboardowner::show(this), and then calls takeKeyboard(). Nothing puts the focus inside the window onto the step's typing box. A step that is laid out while FrmMain is hidden cannot give its line edit the focus, because Qt does not move focus to a widget in a hidden window. So the box stays unfocused when the window shows, even though the window itself may hold the keyboard. I could set the focus in each place that lays out a step. That misses the hidden case, though, because the window is exactly what is not visible yet.

Instead I will add a small focusTypingBox() that takes typingBox() and calls setFocus if the box exists and does not already have the focus. I will call it from an override of showEvent, after SimForm::showEvent, and also from comeBack() before takeKeyboard(). The null check matters for steps that have no typing box. A test should check that after a hide, a reload and a show, the box has the focus.